The report password prompt still centres itself with its own screen code and runs as a plain stack dialog. If its owner goes away while it is open, that is unsafe. It should centre and run modally the same way as the other touch dialogs.

Right now `TformAskReportPassword::showEvent` does its own centring. It reads `screen()` and moves the window so its centre sits on the centre of the available geometry. `AskReportPassword` builds the dialog on the stack with the owner as parent, calls `exec()`, and then reads `FOKPressed` no matter how `exec()` ended. A parented stack dialog is risky: if the owner is destroyed during the nested event loop, Qt deletes the child and the stack object gets destroyed a second time. The position-choice dialog guarded against this by hand with a `QPointer` and a scope guard. Those dialogs are now moving to a shared modal wrapper, a `TouchDialog` base and a widget factory, so this one should follow.

I'll replace the hand-written centring with the shared `centerOnScreen(this, screen())` helper. The shared headers probably supply it, but I still need to confirm where it lives. I'll also run the prompt through `ModalDialog<TformAskReportPassword>`, which is what `ChoosePosition` now uses. The function returns true only when `exec()` succeeds and `FOKPressed` is set, so a rejected or torn-down dialog reads as false. `<QScreen>` can then go.

Tests should pin down three cases: true after a correct OK, false on close or cancel, and no crash when the owner is deleted while the prompt is open.